With Syzygy tablebases configured, the engine's UCI "info" lines say nothing about how often the tables were consulted. A GUI or a user checking whether the tables are in use cannot tell if probes are finding positions. The wanted behaviour: whenever a tablebase path is set, every "info" line the search emits carries a "tbhits" count of probes that found their position. That includes the one emitted when the root has no legal move. When no path is set, the lines stay as they are today, so output for users without tablebases does not change.

Right now format_info builds the line from depth, seldepth, multipv, score, nodes, time, nps and hashfull, then the pv, and it has no access to anything tablebase-related. The search side is gaining a tbhits counter in SearchContext, incremented in probe_tablebase when a WDL probe succeeds. SearchInfo and SearchResult each get a tbhits field. So the count is there to report; it is simply never printed. no_move_info builds a SearchInfo from the result and copies pv but not tbhits, so I also copy result.tbhits there.

I only want "tbhits" to appear when a tablebase path is set. Engines that always print "tbhits 0" are harmless, but existing output would change for everyone, and tests that compare whole info lines would break. format_info is static, so it cannot read syzygy_path itself. I give it a with_tbhits flag that defaults to false, which leaves other callers unchanged. The tbhits field goes after hashfull and before pv, because pv must stay last on the line.

I need to be careful about where the flag is computed. run_search_worker runs on the search thread, and setoption SyzygyPath writes syzygy_path. Reading the string from the worker while the UCI thread could change it would be a race. Instead, handle_go captures the boolean !syzygy_path.empty() in the lambda at launch and passes it through run_search_worker. The worker passes it to both the per-iteration on_info callback and the no-legal-move path. SyzygyPath also cancels and waits for any running search before replacing the tables, so a captured flag cannot outlive its setting.

The header needs the new run_search_worker parameter, the defaulted format_info argument, and a syzygy_path member. Tests should check these points:
- format_info omits "tbhits" by default and includes "tbhits N" between hashfull and pv when asked.
- A go with no path set produces unchanged info lines.
- After setting SyzygyPath, info lines carry tbhits.
- A mated or stalemated root still prints tbhits when a path is set.
- Setting the path to "<empty>" removes tbhits again.